On a fresh install with only the agreement accepted, Kelvo takes the desktop's music location as its default music folder even when that folder does not exist. The missing folder then sits in the music folder panel, and the panel refuses the first real folder the user adds because of it. The default should be the desktop's music folder only when it is really a folder, and nothing otherwise. Lyrics and covers should still be cached from the first song even when no music folder is set.

In onMainWindowCreated, step 8 reads the `direct` setting with QStandardPaths' MusicLocation as its fallback, whether or not that path exists. checkMusicDirectoryText rejects any line that is not a directory ("目录N无效"), so a nonexistent default line makes the panel reject whatever the user adds next. The fix is to check the fallback before using it: the desktop music path if it is a directory, otherwise an empty string. I would rather not create the folder to make the default valid. Making a folder in the user's home is not the program's choice to make, and the startup test should prove that nothing is made.

Once the default can be empty, firstMusicDirectory can be empty too. catalogueSources and songInfoSources currently pass it straight through as the cache folder for playlist covers, lyrics and covers. I give them a helper that returns the first music folder when there is one. Otherwise it returns a private folder under $XDG_CACHE_HOME/kelvo/song-info, or "" when neither can be had. Both callers, and the comment on CatalogueSources, need updating to match.

In the startup test I run the same child start twice, once with $HOME/Music removed and once with it created, with SCOPED_TRACE naming each case. The report now includes firstMusicDirectory itself. Expected output is the API base, a count of 1, and either the desktop music path or nothing. After each run I assert that the folder's existence is unchanged, and I remove it afterwards so later tests start clean. The unit test for the helpers covers an existing folder, a missing path, a plain file, and an empty string. It also checks that the fallback cache folder is owner-only.